Loading a skin today tells us only whether it worked. Lines the loader refuses, values clamped to their range and images that are missing or cannot be decoded all pass silently. A text file with no recognisable section at all (random bytes, another program's INI) is still accepted as a skin and leaves every window without a look. Such text should be refused, with a distinct error code. Every load, successful or not, should report what went wrong, by line and name, so skin authors and the demo tool can show it.

Right now the manager's LoadSkin opens the package with its own reader, builds a schema through KtkLoadSkinSchema, and returns 0 only when that reader cannot be allocated, the package won't open or no schema comes back. On that path the current skin and its reader are kept. The loader skips refused lines and keeps no record of them, so the caller learns nothing. A text with no section of a known class still yields a schema, and LoadSkin makes it current. I'll extend KtkLoadSkinSchema to fill an optional error list and a count of recognised sections. The manager clears and owns the list on each call and exposes it through a const accessor on the class. The demo can then print the list before it decides whether to fail.

When the section count is zero, I release the schema and return 0 with ERROR_INVALID_DATA. I put a line-0 reason at the front of the list so it leads. A package that fails to open keeps ERROR_FILE_NOT_FOUND and gets a line-0 report of its own. The header gains <vector> and skin_loader.h for the error type, and the comment on LoadSkin should describe the two error codes. Tests should cover three things. First, an empty file, a comment-only file, unknown or non-class sections and noise are each refused, and the previous schema stays current. Second, a bad path gives exactly one report. Third, clamped values and bad image names are reported in line order.